The bold highlighting in a search result's snippet does not always agree with the search that produced the row. It splits the query with its own rules, for example dropping one-character words and treating punctuation in its own way, so it can mark text the search never matched or miss text it did. The highlight should mark exactly the words the search matched, by the same comparison.

Today the header offers searchHighlightTerms, which breaks the query at white space and punctuation, keeps words of at least two characters and drops case-insensitive repeats. highlightedSegments then scans the text for those terms case- and diacritic-insensitively, taking the earliest match, then the longest, then the earlier term. Meanwhile the search itself is moving onto the core's word comparison: searchTermParts, matchesAnyTerm and messageSearchScore now go through MessageSearchQuery and containsWords. A second splitter for highlighting would keep drifting away from that. So I want highlightedSegments to take the raw query and ask MessageSearchQuery::ranges where the words stand. That method already maps UTF-8 byte offsets back to UTF-16 units and handles surrogate pairs. The term-list function goes away, and so does the QStringList include.

Runs that touch or overlap should merge into one highlighted run. Before, "foofoo" gave two lit runs. An empty text still gives no segments. The runs must still join back into the exact text. The tests change from term lists to queries. They should cover merged adjacent matches, diacritics, a non-BMP character before a match, and a query with no parts. Call sites that passed terms probably need updating.